The benchmark's hostile-round memory figure is misleading. For each kind of hostile round (one maximal message, one stream, many streams) it reports only the highest resident memory seen in any round. The allocator keeps memory that has been freed, so later rounds begin from a higher baseline. The peak therefore mostly shows what earlier rounds left behind, not what a round itself costs. The report should also show how far memory rose within a single round, so a reader can judge the real per-round cost next to the absolute peak.

Today `hostileRound` records two things in its `Hostile` result: the longest main-thread hold and `peakResidentKiB()`, taken after `resetPeakResident()`. In `main`, the `peakOf` lambda takes the largest `peakKiB` across the rounds of one kind. It returns that as a `long`, and the row wraps it in `mebibytes`. Nothing records where a round started. So when the allocator keeps freed memory and the resident size stays high, a round that barely allocates still reports a large peak. The peak of the last round of a kind may mostly be memory left from the rounds before it.

The plan is to capture a starting value. Right after `resetPeakResident()` in `hostileRound`, I read `residentKiB()` into a `startKiB` and store it in `Hostile` between `holdMs` and `peakKiB`. The aggregate initializer has to follow that field order: hold, start, peak. I could subtract a single baseline taken before all hostile rounds, but that has the same drift problem, because the second round's start already includes what the first round kept. A per-round difference isolates each round. Taking the start after the reset and the 300 ms wait means both readings come from the same quiet state.

`peakOf` now tracks two maxima over the rounds: the highest `peakKiB`, and the largest `peakKiB - startKiB`. It returns a formatted string of the form "peak (+rise)", using `mebibytes` for both values. Its callers in the memory row then pass its result straight to `arg` instead of wrapping it in `mebibytes`. The row label should say that the bracketed figure is the largest rise within a round. The comment on `peakOf` should explain why: freed memory the allocator keeps makes later rounds start higher.

Edge cases: if the peak reading somehow comes out below the start, the difference is negative. Starting `rise` at 0 with `std::max` keeps the reported figure non-negative. An empty vector gives "0 (+0)", the same as the current zero peak. It is worth checking that `mebibytes` accepts a `long` and returns a `QString`, so the two-argument `arg` call compiles. A quick run should show a rise at or below the peak for each kind, and a rise that stays roughly steady across rounds even while the starts climb.